The unwinding test for themes ends in a fatal error inside a style's first state. It never has a style that already holds a finished overlay when a later state fails, so a leak of those overlays would go unnoticed. Its bound is also loose: 16 runs against 2048 bytes of slack hides small per-run leaks. I want the theme test, and its sibling tests for forms and audio sources, to catch such leaks reliably.

Today bad.theme has a run of good styles, then a style "last" whose only state, stateNormal, has "opacity = lots". The fatal error fires before that style holds any finished state, so only the theme, its styles and its texture are in flight. To cover the overlays, I give "last" a valid stateNormal with opacity 0.5 and move the bad value into a following stateFocus. Now one overlay is built and owned by the half-read style when the error throws. I update the comment above the test to list the overlays as something that must come back. Whether the theme loader really releases that overlay on unwind still needs a look. If it does not, this test fails and the loader needs fixing too.

The numbers matter as much as the input. heapGrowth(16, …) with EXPECT_LT(grown, 2048) lets a leak of up to about 127 bytes per run slip through. That is easily the size of one small overlay. I go to 32 runs and a bound of 1024, so a leak of 32 bytes per run is enough to fail, and the allocator's own keeping still gets reasonable slack. EXPECT_EQ(fatal, 32) must still hold, which shows every run really reached the fatal error. The form test gets the same 32 runs and 1024 bound. The audio source test already runs 32 tries, so only its bound drops to 1024. This keeps all three tests equally strict.